When the same paint is drawn many times in a row, such as a meter's unlit segments or a row of labels, the back end re-uploads an identical paint uniform array to the program before every draw. Each upload makes the rasteriser copy that program's uniforms again for the next draw, which is wasted work on common UI patterns. Identical paint should not be re-sent to a program that already holds it.

Right now drawArrays checks extras.paintUploaded for the bit of the wanted program. If the bit is clear, it always calls glUniform4fv with NANOVG_GL_UNIFORMARRAY_SIZE vec4s from extras.paint. That bit only says whether the current paint has gone to this program since the paint changed. It says nothing about whether the values differ from what the program already holds. So a run of draws with the same paint still uploads once per draw, and on this rasteriser every upload costs a fresh copy of the uniforms.

I'll keep a shadow copy of the paint inside each LinkedProgram, the array plus a flag saying whether it is trustworthy. Before uploading, I compare it with memcmp against extras.paint and skip glUniform4fv when they match. I still set the paintUploaded bit either way. GL initialises uniforms to zero, so a zero-filled shadow marked known is correct from link time. That holds as long as LinkedProgram is value-initialised whenever a program is (re)linked, which I should check.

The catch is uploadPaint's plain path, taken when specialisedPrograms is off. It calls glUniform4fv on the full program behind my back. There I must mark programs[fullPaint] as unknown so the next drawArrays cannot skip a needed upload. I should also look for any other place that writes the paint uniform directly. A test should pin down three things: repeated identical paints issue a single upload per program, a changed paint uploads again, and switching between the plain path and drawArrays never leaves stale paint on the full program.